The Windows and POSIX runtime files each carry their own private copy of the routine that produces the varying part of a temporary file's name. The copies differ only in how they get the process id and the tick count. When one copy is adjusted, the other can silently drift, and the two platforms would then name temporaries differently. The temp-name value should be computed in one shared place for both platforms. The names produced and how they behave should stay exactly as they are today.

Today rt_temp_create on Windows calls a file-local temp_name_value. That function bumps a static counter atomically and mixes it with GetCurrentProcessId, GetTickCount and the attempt number. It then stirs the result with shifts and multiplies. The POSIX file has the same function with the same constants, except that it uses getpid and rt_tick_ms. The only real platform dependency is the process id, since rt_tick_ms already exists as a platform hook on both sides. So the duplication buys nothing.

I plan to move the function into the common runtime source next to rt_random as rt_temp_name_value(attempt), declared in the shared header. I'll add a new platform hook, rt_process_id, which returns GetCurrentProcessId on Windows and getpid cast to uint32_t on POSIX. An alternative is #ifdef blocks inside one shared function, but that would break the existing pattern where each platform file supplies small primitives like rt_tick_ms. The comment about not using the engine's generator moves along with the function, because the reason still holds. Windows now reads the tick count through rt_tick_ms rather than calling GetTickCount directly. That wrapper returns GetTickCount, so the value is unchanged. A side effect is that both platforms now share a single counter. Each platform only builds its own file, so this should not matter, but the link setup probably deserves a quick check.

Both rt_temp_create loops stay the same: up to 64 attempts, the same "~qelv-%08x.tmp" format, and exclusive creation. A test should confirm that repeated rt_temp_create calls in one directory produce distinct names that all match the pattern. A test can also check that consecutive rt_temp_name_value calls with the same attempt differ, which shows the counter still advances.